The shared dialog-field helpers still show fixed English text. The OK and Cancel buttons they build, the "required field missing" notices, and the number-range and "must be a number" warnings never go through Qt's translation lookup. The dialogs that use these helpers are being made translatable, and their own titles, tabs and buttons now switch language, so these shared pieces stand out as the only English left. All user-visible strings here should be extractable by the translation tools under one consistent context and shown in the active language, with placeholders filled in as they are today.

Right now NewButtons builds its OK and Cancel buttons from QStringLiteral. CRequiredFields::Check passes the caller's message through QString::fromLatin1. CNumberFields::Check builds "%1 must be a whole number from %2 to %3." and "%1 must be a number." as literals. None of this reaches a translator. The neighbouring dialogs (SettingDlg, EditChannelDlg, SelectNitDlg) are switching to QCoreApplication::translate with per-dialog contexts, and they mark their message constants with QT_TRANSLATE_NOOP.

These helpers are free functions and helper classes, not QObject subclasses, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural fit, and I'll use "DialogFields" for everything in this file. For the validation messages, I translate the format string first and then apply .arg for the caption and bounds. That keeps the placeholders in the text the translator sees and lets them be reordered.

The Check message is the subtle part. Callers hand in a const char*, and I will now look it up under "DialogFields". That only works if the callers mark those strings with QT_TRANSLATE_NOOP("DialogFields", ...). If they use their own dialog context, lupdate files them there and the lookup here misses, so the English shows. I still need to check every caller of CRequiredFields::Check. The other files' constants, like kSelectTpMessage under "SelectNitDlg", also need a look to confirm each one is passed to a matching translate call and not to this helper. An untranslated lookup falls back to the source text, so nothing breaks, but it silently stays English. The field captions passed into the number messages are translated by their callers.

A test should install a small QTranslator for "DialogFields" and check three things: the button texts change, the required-field message comes back translated, and a range message keeps the caption and both bounds in place.